The two dispatchers in the CLI, the one for `history`/`undo` and the one for the library commands `tags`/`tidy`, each carry their own copy of the same error reporting. When a run cannot go ahead because the journal is unavailable, another run is under way, or a file could not be read, they print the same messages and exit with the usage code. Because of the duplication, a change to one copy can miss the other. The wording and behaviour should be defined once, so every command explains in exactly the same way why it could not run.

Right now `RunJournalCommand` wraps the `UndoCommand` call in a try block, and `RunLibraryCommand` wraps its whole dry-run, no-undo and journaled branch in another. Both catch `JournalUnavailable`, `RunInProgress` and `FileError`. Both write "tunewick-cli: " plus `what()` to `streams.err`. For the journal case both add " (--no-undo goes on without it)", and then both fall through to `return kExitUsage`. The handlers are identical character for character, which is the whole problem. If someone rewords the hint or adds a fourth exception type to one dispatcher, the two commands quietly drift apart.

I'll pull the handling into one helper defined above `RunJournalCommand`, named `ReportingWhyNot`. It takes the streams and a callable, returns whatever the callable returns on success, and on each caught exception prints the message and returns `kExitUsage`. I'm making it a template on the callable rather than taking `std::function<int()>`. That avoids type erasure, and it lets the existing bodies move into `[&]` lambdas unchanged, including their early `return` statements. Those now return from the lambda, which is what I want, because the helper passes the value straight through. I considered a macro or a shared catch-and-rethrow function, but a function that runs the work inside its own try reads more plainly and keeps the catch order in a single place.

A few details need care. Inside `RunLibraryCommand` the lambda captures `run`, which is itself a lambda, by reference. That is fine because `run` outlives the call. The lambda must always return `int`, and every path in the dry-run, no-undo and journaled branches already ends in `return run(...)` or another int-returning call, so deduction stays consistent. Only the listed exceptions are caught. Anything else propagates exactly as it does today, and the usage-error paths that run before the try, such as "undo takes one RUN at most", stay outside the helper and behave as before.

Nothing outside this file should need changing, since the helper is internal. Tests should pin down that each of the three exceptions, raised from `undo` and from `tags` or `tidy`, yields the same stderr text, with the `--no-undo` hint only on the journal case, and exit code `kExitUsage`. A normal run should still return its command's own exit status.